A batch run ("-batch") makes a job for every input file when it starts and keeps every ended job until the run is over. Memory therefore grows with the number of inputs. A large input set can exhaust the machine even though only MAX_PROC programs run at a time. Memory should depend on MAX_PROC and not on how many inputs there are. Batch runs should also be able to split one input set across a job array: with "-share K/N", a run processes only the K-th of N shares. A malformed share should be refused with exit code 2, like an unusable configuration.

At present the batch path goes through Body. On a batch run, scanInputDirs lists the CIF folder's *.cif and *.inp and then the FEFF input folder's *.inp, and createDemeter builds a Demeter for each one at once. Each job is appended to batchJobs and handed to BatchRun::watch. BatchRun counts the watched jobs, writes the result lines, and schedules an idle check to find out when nothing waits and nothing runs. Ended jobs are deliberately left alive until Body's destructor calls deleteBatchJobs. A comment explains why: freeing them during the run would cause copy-on-write faults after each program start. The result is that both the job objects and the queue grow with the input count, so a large directory costs memory in proportion to its size.

The fix is to make jobs lazily. A new BatchQueue takes a list of input entries and creates a Demeter only when it can start. It keeps the window's admission rule of fewer than maxProc programs running, and it caps existing jobs at 2 * maxProc, ended ones included. Ended jobs are deleted from the event loop after their end has been reported. This bounds the copy-on-write cost the old comment worried about without keeping every job. I will not try to retrofit Body's shared queue and checkDemQue for this. The window still needs every job up front for its list, and mixing the two lifetimes in Body is what made the old code awkward. So Body keeps the GUI path: it walks the InputList and calls createDemeter for each entry. In a batch run it hands the settings, maxProc and the list to BatchRun::run and returns. batchJobs, deleteBatchJobs, stopAllJobs and Body's destructor all go away. BatchRun owns the queue as a child.

BatchRun changes with it. It no longer takes Body. It reads its own options from the ParamTable, and optionsUsable reports a bad "-share". Body asks both optionsUsable and batchUsable before refusing, so that every problem gets reported in one run. The idle check is replaced by the queue's drained signal, which is emitted once from the event loop. The watched counter becomes total, meaning the inputs taken in after keepShare trims them, so unfinished is total minus done and failed. The static outcomeWord and resultLine helpers leave the class and go to ResultLine. BatchRun gains jobReported and finished signals so tests can observe it without parsing stdout. The finished bool is renamed ended so it does not clash with the new signal.

Edge cases to handle. A job passed through jobReported is deleted after the receivers return, so handlers may read it but must not keep it. On SIGINT or SIGTERM, stopAll drops the waiting inputs, terminates the running programs and deletes every job without reporting their ends; the summary still has to count the skipped ones as unfinished. An empty input list, or an empty share, must still drain and print a summary with exit 0. A share like 0/N, K greater than N, or text that does not parse must be refused before anything runs, with nothing written to stdout.

Tests should pin down that existing jobs never exceed 2 * maxProc while many inputs run. They should check that drained fires exactly once, and that the summary counts add up to the share's size. They should check that the "-share K/N" shares of a list together cover it with no overlap. Finally, they should check that bad share options give exit code 2, and that a signal gives 128 plus the signal number.